The "Edit tags tree..." command does nothing today: choosing it leaves the selected files untouched. It should open the tags tree editor on the current selection, in a window of its own, so users can edit a file's full tag tree and not only the flat tag forms.

In ConnectEditorCommands, each editor action is tied to a handler by its visible text through Wire. That covers the video tag actions and the template actions, while double-click on VirtualStringTreeStreamList is connected directly to its EditRequested signal and runs ToolButtonEditTagsClick through Guard. "Edit tags tree..." has no entry, so the action probably exists in the menu or toolbar but is never connected. The fix is one more Wire call mapping that text to a new ToolButtonEditTagsTreeClick. Going through Wire rather than a bare connect keeps this action handled the same way as its siblings, probably including whatever error guarding Wire applies.

The header needs a forward declaration of TFormEditTagsTree, the click handler, and a PopUpMKVTreeTagEditor that takes a QStringList and returns the editor, so the editor opens as a separate window. The string passed to Wire must match the action's text exactly, or the wiring silently does nothing. I still need to check how an empty selection is handled. A test should trigger the action with a selection and confirm that an editor window opens for exactly those files.